In the MAX-sets report, when an attribute has no maximal sets at all, its line under "Mnozina Max(X) =" is left blank. That is easy to confuse with a formatting slip, or with the single empty set, which prints as "{ }". The listing should state plainly, in translatable words, that there is no set. The report should also stop recomputing each attribute's maximal sets for the prime verdicts, because on dense, full schema files that work is redundant.

MaxSetsReport builds the MAX family once and lists it with MaxFamilyLines. Each entry gets a heading, then entry.sets pushed as is, then an empty line. For an attribute whose family is empty, entry.sets comes out empty, so the report prints a bare line under the heading. For a schema like "A;B;:-0;" that blank reads either as a formatting error or as the empty set. I'll add a small translatable NoSetText ("zadna mnozina"). It goes in the header with a comment on why it exists. When entry.sets is empty, the line becomes three spaces plus that text, so it lines up with the indented "{ A }" style of real listings. I'm keeping "{ }" for the one empty set. The test should cover both: the case above gives "zadna mnozina" for A and "{ A }" for B, and "A;B;:0 -1;1 -0;" gives "{ }" for both.

Second, the prime loop calls ComputeMaxSetsOfAttribute for every attribute even though maxSets already holds each attribute's maximal sets. So I'll pass maxSets[a] to IsPrimeAttribute. This only holds if the family lists exactly the maximal sets, each once, even when condensed or past its limit. That still needs a property test against brute force, including edge inputs and full twenty-attribute, ninety-record files. A report benchmark on such files would show whether this helps.